The same "empty ID means no link" conversion is written out again and again. Templates, assets, transaction import and CSV import each have their own inline ternary or private lambda for it. This invites drift. One shared behaviour is wanted, so every writer treats an empty optional ID as a null column value in the same way.

In apply_template, each task built from a template line gets its productId and campaignId through an inline `isEmpty() ? QString() : value`. The point is to hand the storage layer a null QString rather than an empty one, so the column is probably written as NULL instead of an empty string. The asset code does the same with an idOrNull lambda. The transaction import repeats it for categoryId. The CSV import keeps a file-local nullWhenEmpty in an anonymous namespace.

I'll move that CSV helper into storage as a shared free function in namespace zelvo and include it from each caller. Keeping it under storage fits, because the rule is about how values reach the database. Behaviour has to stay the same. A non-empty ID passes through unchanged, and an empty one comes back as a null QString. A test should confirm that applying a template with an empty productId or campaignId stores NULL, and that a given ID is stored as-is.